Aliases are now kept with each file through extended attributes, but the fault-injecting syscall table that tests use cannot make reading or writing those attributes fail. Tests need to reach those error paths so failed alias reads and writes are checked, not just assumed.

The faulty table wraps each entry of winfs::Syscalls the same way. It asks Trip with the call's name and returns -1 when that fault is armed. Otherwise it forwards to Real(). kFaulty fills the struct positionally, and it stops at Fchmod. Alias keeping now goes through the syscall struct's getxattrAt and setxattr. If kFaulty is left alone, those trailing members are probably value-initialized to null, and the first alias read under the faulty table would call through a null pointer. At best, they can never be tripped.

I add GetxattrAt and Setxattr in the same style, keyed "getxattrAt" and "setxattr", and append them after Fchmod. That order has to match the member order in Syscalls, which still needs a look. Whether Trip sets errno before the -1 also needs checking, since callers decide from errno. Tests should trip each one. A failed read during a listing should leave the entry without an alias rather than abort. A failed write when giving aliases should report or degrade cleanly, without leaving a half-kept alias.